When a process dies after writing a temporary record but before renaming it into place, the temporary stays in the data directory forever. This happens below the repositories at any depth, and in the owners, trust-binding and signing-key directories. Garbage collection never touches these files, so they pile up. Collection should also remove such temporaries once they are older than the grace period: files, links (never their targets) and whole directory trees. Young temporaries, non-temporary names, uploads and blobs must stay. Blob removal must also not grow riskier when descriptors run out.

Today Store::GC marks by walking every manifest under "repos" with ManifestWalk. It then reads the clock, computes a cutoff from GCGracePeriod and sweeps the unmarked blobs older than it. Nothing in that path looks at names that base::IsTempName recognises. A writer killed between its write and its rename leaves a file, a link, or a repository directory set aside for removal, and nothing ever deletes it. The gap is simply that no one owns leftovers once their writer is gone.

I want the cutoff computed once, before the mark, and shared by the temporaries and the sweep. The natural place to catch temporaries under "repos" is the mark walk itself. It already visits every entry at every depth, so a second traversal would only repeat it. I add a tempCutoff to ManifestWalk, 0 meaning off, so the owner-deletion walk behaves as before. For each entry the walk calls a helper that, for a temporary name, stats it without following links. The helper removes the entry with removeAll only if it is an old temporary, and then the walk skips it. That also stops the walk from descending into an old repository tree set aside for removal, whose manifests should not be roots. For "owners", "federation" and "token" a small flat pass suffices. "uploads" holds no temporaries, and blobs arrive by renaming an upload, so neither is scanned.

There are several edge cases. A young temporary may belong to a writer about to rename it, so only the mtime decides, and it must be strictly older than the cutoff. A directory being removed by its deleter keeps its old time. If we remove it concurrently, each side just finds entries already gone, which is harmless. A failed stat or removal never fails the collection; it is left for a later run. Because temporaries can now be removed before a mark failure stops the run, the error text "nothing removed" becomes false. I change it to "no blob removed" and update the header comment to say so.

Two related weaknesses go with this. In sweepBlob, any openToLock failure other than ENOENT currently falls through to "unlockable, judge by its own time". So EMFILE or ENOMEM would let the sweep delete a blob a push holds under a shared lock. Only ELOOP, EACCES and EPERM really mean nobody can lock the name; every other failure should spare the blob for this run. In DeleteBlobFor, an ENOENT returns ErrNotFound at once. An earlier deletion whose directory flush failed could then report "not found" before the removal is durable, so that path should go through detail::goneDurably, as the other deletions probably already do.

Outside this file, writeBlobError currently maps every non-404 error to 400 DIGEST_INVALID. Now that lock and flush failures can reach it, it needs to separate ErrInvalidName from server failures, which become 500 so clients retry. The blob HEAD handler should use it too.

Tests should cover a case table of temporaries. Old files at several depths under "repos", a tree, links to a directory and to a file, and the owners, federation and token entries are removed; the link targets survive. Young temporaries, malformed names like ".tmp+" or ".tmp+1x", and entries in uploads or blob shards stay, and the returned list still names only blobs. A lock test should drop the open-file limit mid-sweep and check that a blob held shared survives. A retried DeleteBlobFor should flush before answering not found. The existing mark-failure test should check the new wording.